A function chain (one made with "#makechain", or one the BIOS provides) cannot be called from C by its name today. Writing the chain's name followed by "()" is handled as an ordinary call. Because the chain symbol is not a function, the compiler rejects it with the "need a function" error. Programs should be able to run a chain directly, the same way they would call a routine that takes no arguments and returns nothing. Passing arguments should be reported clearly. A prototype for a chain that says anything but void should also be reported.

Right now compile_call, after it strips a pointer level where that applies, checks first_level(node) against kDeclFunction. A chain's symbol is not a function declaration, so a call like "mychain()" fails that check. It reports kMsgExprNeedFunction and skips the argument list. A defined chain is a real routine, though: the BIOS's own, or the program's once it has been emitted. The chain code can tell that case apart, and now offers is_defined_chain together with emit_chain_call, which emits a plain kOpCall to the chain's root address. The routine saves and restores XPC itself, so the caller does not need the far-call machinery in gen_function_call.

I put the chain test ahead of the function check. On a match it goes to a small compile_chain_call. That function skips white space and expects an immediate ')'. If it finds anything else, it reports that the chain takes no arguments and skips the group to its closing parenthesis. It still emits the call, so the error does not cascade. The node then becomes a void result: type 12, with its declarator cleared. The tail of compile_call, which marks the node as computed, sets kind 254 or 255, and clears sym, dims, the lvalue state and the register flags, is needed in both paths. I move it into become_call_result instead of copying it. The ordinary path then passes 254 for a structure result and 255 otherwise, so its behaviour stays the same.

Elsewhere, enter_function now reports a prototype for a defined chain whose return type is not void. That keeps later uses consistent with the void result. Tests should check three things. A BIOS chain and a program chain can both be called with "()" and the chain actually runs. A call with an argument gives the chain error and not error 445. A use of the result as a value is rejected as void. I should also confirm that a chain which is only declared, with its address still kDummyAddress, still falls through to the old diagnostic.